Three places each check printf-style format strings from resources on their own: the integer list filler, the printer-unit double formatter and the "%s" command filler. They disagree in small ways. The double check accepts '#' as a flag, the integer check does not, and the "%s" filler quietly lets other conversions pass through as literal text. Each place should still accept only its own kind of conversion, but all three should apply one shared rule about what counts as a well-formed single conversion.

Today FillIntegerRange calls a file-local isSingleIntegerFormat. That function walks the format, skips "%%", and allows the flags "-+ 0". It allows a width and a precision of at most two ASCII digits each, and then requires "d" or "i". It counts conversions and wants exactly one. In another file, isSingleDoubleFormat repeats the same walk with "#" added to the flags, an optional "l", and the fFeEgGaA set. Its digit tests are written two different ways. fillFormat in the setting controls rebuilds the command by hand and passes any "%x" other than "%s" straight through. All three copies guard strings that go to a formatter or the printer, so they should not drift apart.

I am moving the scanning into one shared header, PrintfFormat.h. It exposes SingleConversion(format, kind), with kinds kIntegerFormat, kDoubleFormat and kTextFormat. It returns an optional PrintfConversion carrying begin and end offsets, so fillFormat can splice the value in at those offsets. fillFormat unescapes "%%" only in the literal parts on either side, which keeps a "%%" inside the value from being touched. Here FillIntegerRange only needs the truth test, so the local helper goes away and the warning on refusal stays as it is.

I still need to check that kIntegerFormat keeps the old rules. It should refuse "#" and "l", cap each digit run at two, and require exactly one conversion. A test should cover "%d", "%03d", "%-2.2i" and "%%%d" as accepted. It should cover "%123d", "%d%d", "%ld", "%#d", "%s" and a format with no conversion as refused. It should also confirm that a trailing lone "%" is refused.